Several things in the main window are wrong. After a Save or Save As, Save stays enabled and Open stays disabled until the user does something else in the view, so the program looks as if the document is still unsaved. The Delete and Erase commands decide whether they are enabled by testing their own command codes against the status bits, not the document's real "can delete" and "can erase" state. The recent-files list is recorded even when the program is not registered, although nothing else is kept before registration. The toolkit's own settings should also be kept or dropped along with registration.

Today every file command reads its enabled state from `StatusWord()`. When there is a view, that is the view's `ViewFlags()`. The view refreshes its copy of the document bits only when it handles one of its own commands. A save clears `DOC_CHANGED` in the document straight away, but the view still holds the old bit. So Save stays lit and Open stays greyed until the next view command arrives. I don't want to make the save path poke the view, because that would couple saving to the view's internals.

Instead I'll give the frame a small `DocumentChanged()` helper that asks the document itself. It returns `document_->Status(0) & DOC_CHANGED` when a document exists, and falls back to `StatusWord()` when there is none. `StatusWord` calls `Status(1)`, and I'm not fully sure what the argument selects. My working assumption is that `Status(0)` gives the document's own bits, including `DOC_CHANGED`, and that needs a check. Open, Save and Save As all switch to this helper. The other commands, such as Back, Forward and Undelete, keep reading the view's flags, since they follow the view's position.

The Delete and Erase update handlers currently test `uint32_t(VC_DELETE)` and `uint32_t(VC_ERASE)` against the status word. That only works if those command codes happen to line up with status bits, and it is unclear that they do. The document dialog already had private `kHasCurrentFirst` and `kHasCurrentSecond` masks for the two halves of `DOC_HAS_CURRENT`. I'll move those into the document header as `DOC_CAN_DELETE` and `DOC_CAN_ERASE`, define `DOC_HAS_CURRENT` as their union, and make the frame and the dialog use the same names.

For the recent files, registration is the point at which the program starts keeping anything. `AddRecentFile` should return early unless `GF_REGISTERED` is set. That way an unregistered session shows only the placeholder "Recent File" entry, disabled, and nothing reaches the store. Registering already copies the current list into the store, and unregistering clears it. Next to those two calls, the shell adapter will tell the settings layer whether to keep the toolkit's own settings: true on register, false on unregister. The app's `ReadSettings` does the same at startup from the stored flags, so the state survives restarts. I'll also expose `WriteSettingsFile` through the adapter, forwarding to the frame, so that the shell side can ask for a complete settings document to be written. The app will also call the frame directly when the settings file has just been created or is empty.

Several edge cases need care. With no document at all, `DocumentChanged` must not dereference a null pointer, hence the fallback. Save As must stay enabled whenever there are pictures, even once the document is clean, and the test checks this. A failed save leaves the document marked as changed, so Save stays enabled, which is correct.

The tests should pin down the following. First, that after both Save As and Save, Save turns off and Open turns on, even though `view->flags` still carries `DOC_CHANGED`. Second, that an unregistered save leaves `RecentFiles()` empty, the MRU action disabled with its placeholder text, and the store untouched. The existing test that drives file-command enablement needs to set `doc.status` instead of `view->flags`. The tests that expect recent files to be kept need `SetFlags(GF_REGISTERED)` first.